Launching with `--search-provider` builds its provider hooks by position: the hand-over callback first, then an empty second member. This breaks, or silently fills the wrong member, whenever that hook set changes. The launch should set only the hand-over behaviour explicitly and leave every other hook at its default.

When `main` sees `--search-provider`, it picks the settings file (falling back to `passedOver` when `file` is empty) and calls `RunSearchProvider` with a braced initializer. That initializer holds a lambda forwarding each `WindowRequest` to `HandToRunningCopy(file, request)`, then `{}`. So it relies on the hook struct's member order and count. If a member is added or reordered, which is probably happening alongside this work, the lambda can land in the wrong slot or the aggregate stops compiling. The empty `{}` also hides which hook is being left unset.

I'll declare a `glyphwell::ProviderHooks` value, assign only `hooks.handOver` with the same lambda capturing `file` by value, and pass `hooks` in. Every other member then keeps its default, whatever the struct holds. I need to confirm that `RunSearchProvider` takes `ProviderHooks` and that `handOver` is the member the first position filled. A test should check that a request given to the provider reaches `HandToRunningCopy` with the chosen settings file, and that the other hooks stay unset.